When a copy of the machine is run as root on a player's settings and saves a record, the rewritten settings file ends up owned by root. The player's own copy can then no longer read or save it. Saving as root should leave the file owned by the player, with the same permissions as before, so that the player's copy keeps working.

Today replaceFile writes a new file beside the old one. If the old file existed, it copies over the old mode bits with fchmod, masked to 07777. It then writes, fsyncs, closes and renames the new file over the old one. The new file is created by whoever is saving, so when root saves, the result belongs to root. With a private mode such as 0600 that locks the player out of their own record. Keeping the mode alone is not enough, because ownership goes with the new file rather than the old one. I plan to fchown the new descriptor to the old file's uid and gid before applying the mode, and only when the effective uid is 0. An ordinary user cannot give a file away, and their saves already produce files they own. A failed fchown counts as a failed save, so the old file stays untouched and the temporary one is removed. The header comment on replaceFile should say it now keeps the owner when root saves.

The test needs root, so it skips otherwise. It uses the "nobody" account and chowns the file and the folder to nobody, with the file at 0600. As root it saves through IniSettingsStore, then checks that uid, gid and mode 0600 are all kept. It then drops privileges and checks that the player's store still reads the saved value and can save again.